When a script spawns a child entity, its position is computed by adding the spawner offset to the base coordinates. This is done with inline unsigned casts that are easy to get wrong and are not shared with other position math. The spawn offset should wrap on overflow the same way everywhere, through one common wrapping-add helper.

Today SCRIPTING_spawn_entity sets the child's x and fine_x to base_x plus dx, and y and fine_y to base_y plus dy. It does this by casting both to uint32_t, adding, and casting back to int32_t, so signed overflow is avoided and the result wraps modulo 2^32. The behaviour is correct, but the cast pattern is spelled out inline. It is probably repeated elsewhere wherever entity coordinates are offset. That makes it easy for some other site to drift into plain signed addition.

I want a single MATH_wrap_add(int32_t, int32_t) that does exactly the same unsigned add and cast back, and I want this call site to use it. If the helper does not exist yet, it has to be added to the math module. Other call sites that repeat the cast pattern still need a look. A test should confirm that spawning near INT32_MAX with a positive dx wraps to a negative value, and that ordinary offsets come out unchanged. It should also check that the no-spawner case, where base is 0, simply yields dx and dy.